The report, export, view and chart code all take the measurement unit as a plain string that a caller hands in. Nothing stops a caller from passing text that is not a valid unit, and each call site has to know the right label. These data-side modules also reach into the shell's common header just to format values. The unit should instead be passed as a typed temperature unit, with its display text produced in one shared place. The printed report and every other output should read exactly as they do now.

Today ReportLines and its helpers addHeader, addItems, tableHeading and addTable each take a std::string_view unit. Three of them paste it into the text with std::string(unit): on the "測定単位" header line, after the alarm high and low values, and inside the "データ(…)" column heading. The file includes shell/Common.h, probably only for FormatTemperature, FormatCount, FormatEmissivity and similar formatters. So a print-layout module depends on the shell layer. The unit label is also whatever string the caller built, which may or may not be a valid unit.

I want the unit to travel as a TemperatureUnit value and turn into text only at the point of output, through UnitText(unit). I considered keeping the string_view and adding a check at each entry point. That would still leave every caller responsible for choosing the right spelling, and the same text would be built in many places. An enum plus one text function puts the label in one spot and lets the compiler reject wrong arguments. The include moves to data/ValueFormat.h, which I expect to hold both the formatters and the unit type. Then the print code no longer needs anything from the shell.

This cannot be done in one file. The public ReportLines signature changes, so its header declaration has to change as well, and every caller has to pass a TemperatureUnit instead of a string. The same change applies to the sibling outputs that follow the same pattern: ShowSummary, ShowGroup, fillSettings and paddedValue in the data views; CsvLines and TextReportLines in the exports; and LayoutGroupChart with its legend in the chart code. Where they build the label, they swap std::string(unit) for UnitText(unit). The shell code that currently turns its unit setting into a string should hand over the typed value instead. I still need to check that no other callers remain.

On edge cases, UnitText has to return exactly the text callers used to pass. Otherwise headers and column titles change, and so does the alignment that depends on character width. If any caller ever passed an empty unit to suppress the label, that choice can no longer be expressed, so I need to confirm nobody relied on it. The "no value" placeholders in the views also take the unit suffix, so they must use the same text.

A test should build a small DataSet with printUnit, printAlarmHigh, printAlarmLow and printAlarmColumn turned on. It should call ReportLines once with each unit and check that the unit line, the alarm lines and the table heading carry the expected label in the expected place. Matching assertions on CsvLines and TextReportLines would show the outputs still agree with one another.